A teacher linked to a student can currently rewrite any part of that student's profile document on update. The only limit is not deleting it. Teachers are meant to manage just a few things for their students:

- personal details
- goals
- the booking and package feature flags
- the assigned package
- lesson credits

Everything else on the profile, including the rest of the student's preferences, belongs to the student. Teacher updates should be held to that set. The lesson-credit history should only ever grow, and the values a teacher writes should have sensible shapes. This keeps teachers from silently changing a student's own settings or rewriting past credit entries.

In the update case of `user_profile`, the owner's path runs a series of checks: spending has to match the ledger through `ledger_appends_spending`, `assignedPackage` has to stay unchanged, and the feature flags have to stay the same. After that block the function simply returns true. Any writer who gets past the earlier parts of the function, which is probably only the linked teacher, falls through to that `return true` with no limit on which fields change or what shape they take. That is the gap. The header comment only says "not delete" for the teacher, and that does not match what teachers are supposed to do.

I'll make the owner's block return true on its own. Everything after it goes to a new teacher check, so the owner's rules stay exactly as they are. For the teacher I'm using an allowlist of top-level fields, checked against `changed_fields`, rather than listing fields the teacher may not touch. With a denylist, every field added to profiles later would silently become teacher-writable. With an allowlist, new fields stay the student's unless someone deliberately grants them. The allowed fields are:

- first, last and display name
- birthday
- favourite artists, songs and colour
- goals
- `lessonsRemaining`, `lessonCreditHistory` and `assignedPackage`
- `preferences`

`preferences` needs more care. Being allowed at the top level must not open up all of it. So I'll compare the old and new preference maps key by key and allow only `featureFlags` to differ. Edge cases:

- A missing `preferences`, or one that isn't a map, is treated as an empty map on the before side.
- If the new value exists but isn't a map, the write is refused.
- Keys added or removed other than `featureFlags` are refused.

The flags themselves may be absent. Otherwise they must be a map holding only `bookingEnabled` and `packagesEnabled`, each a boolean.

For the ledger I can't reuse `ledger_appends_spending`. It ties appended entries to a spent amount, and a teacher's entries are grants and adjustments. Instead the rule is that the stored entries stay where they are. If the old ledger is absent or empty, the new one must be absent or an array. Otherwise it must be an array at least as long as the old one, with each old entry unchanged by `same_value` at its index. Appending is then free, but reordering, deleting or editing history is not.

The remaining shape checks are:

- `goals`, if present, must be an array.
- `assignedPackage` may be absent, null (so a teacher can unassign), or a map.

I'm not validating `lessonsRemaining` against the ledger on the teacher path. Teachers set credits directly, and adding that coupling would be a separate decision.

Other places to update:

- The header comment should list what the teacher may change.
- The comment above `user_profile` already says credits, package and flags are the teacher's, and that stays accurate.
- Teacher-facing client code probably needs a look, to make sure it doesn't write other fields such as non-flag preferences as part of a whole-document save. Any such write would now be refused.

Tests should pin down the following:

- A teacher can edit names, goals, package and flags, and can append ledger entries.
- A teacher is refused when changing a field outside the list, changing or removing a non-flag preference, or adding an unknown flag key or a non-boolean flag.
- A teacher is refused when truncating or editing earlier ledger entries, or setting `goals` or `assignedPackage` to the wrong type.
- Setting `assignedPackage` to null succeeds.
- The owner's existing cases behave as before.